The measurement and test sources have drifted from the project's formatting style. Include blocks are out of order, several lines run past the column limit, and some constructor calls and empty bodies are formatted by hand. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean.

This file is the refresh-stall measurement tool. Its header comment has a line that runs well past the column limit, ending in "a measurement, never a test." In its include block, "app/AppLauncher.h" sits above "../GeneratedCatalog.h", which is not the order the include sorter produces. The fix is purely mechanical. I wrap the long comment line at the limit, keeping the wording unchanged, and put the relative "../GeneratedCatalog.h" first so the quoted includes sort lexically. I avoid rewording the comment or regrouping the includes by hand, because that would drift from the formatter again.

The same pass covers the sibling sources. The flood measurement gets the same include swap and a wrapped while-condition. The search-window test fixture gets its AppLauncher construction laid out one designated initializer per line, and the empty override body becomes "{ }". None of this should change behaviour. The check is that the formatter reports no changes afterwards and that the build and existing tests still pass. It is probably worth confirming that the include order still compiles, since the headers may depend on each other.